On the search defaults page, the list of changes shown before saving does not match what is actually saved for numeric options. A number outside its allowed range is saved clamped, but the list shows the typed value. A number that is not whole is silently left out of the save. The administrator confirms one thing and gets another. The list should name the value that will really be saved. A non-whole number in a selected numeric option should be refused while it can still be corrected. The page's closing language script should also go away.

Today `WriteOptionTables` emits three tables keyed by element number: `optionNames`, `checkedTexts` and `uncheckedTexts`. `feditdef` walks the option rows and builds a change list from `fnewvalue`. For a checkbox, `fnewvalue` gives the checked or unchecked text, and for a select it gives the selected option's text. For anything else it returns `element.value` exactly as typed. The save action clamps a number into its range and leaves out one that is not whole. So for number controls the confirmation can name "500" when a smaller ceiling is saved, or name "1.5" for a value that never reaches the file.

The script needs the bounds to show the clamped value. I'll emit a `ranges` table from the same loop, only for options whose control is `OptionControl::kNumber`, holding `option.range.lowest` and `option.range.highest`. `fnewvalue` then parses the value with `parseInt` in base 10 and clamps it with `Math.min`/`Math.max` against those bounds. This keeps the bounds defined in one place, on the option, rather than repeating them in script text. Clamping in the list matches what the save does, so nobody is told about a value that will not be stored.

A number that is not whole cannot be shown honestly this way. `parseInt` of "1.5" yields 1, but the save drops the value entirely. I could list it as "removed", but the administrator then has to notice and come back. Refusing it up front is better: before listing a row, if its box is checked and it has a range, `fwhole` must accept the value. Otherwise the script alerts that the named option must be a whole number, focuses and selects the field, and returns without submitting. `fwhole` accepts optional leading whitespace, an optional sign and at least one digit, and nothing trailing. So an empty field, "1.5", "1e3" and "7 " are refused, while " 7" and "-3" pass. Leading whitespace is allowed because `parseInt` skips it anyway. Whether the server's own parser agrees on trailing whitespace and the sign still needs a look. Unchecked rows are not checked, since their option is being removed and the value does not matter. The check also runs for checked rows whose value did not change, which is probably right, since they are saved too.

Separately, `WriteLanguageValuesScript` copies each language option's text into its value at the end of the page. That script goes away, and the file's top comment changes to describe a single script. I still need to remove its declaration from the page's header and the call in whatever renders the page. I also need to confirm that the language options already carry proper `value` attributes, or the submitted language would be empty.

Tests should pin down several things. The emitted `ranges` entries must appear for number options only, with the right bounds. The listed value must be clamped at both ends. Non-whole input in a checked row must block submission with focus on that field. An unchecked row with bad input must not block. The language script must no longer be written.